Every place that saves an order (the order form, the counter, retail, approval and telesales) decides on its own how much of each line the free stock can serve, and they disagree. Approval does not count what earlier lines of the same save already took, so a product on two lines can be served twice. The order form serves only whole packages, even where a packaging is sold in fractions. All savers should give one consistent answer, with each line getting what the earlier lines left. Where fractions are allowed, the served part must be exact at four decimals, and in whole units where the product's units are whole. That way reservations and invoices never leave a stray fraction of a unit.

Today `CalculaQuantidadesAtendidas` keeps a local map `tomado` of base units per product. For each line it computes the free stock from `sqlLinhaAtendimento` minus what was taken, divided by the multiplier and truncated toward zero at zero decimals, so a packaging sold in fractions is still only served whole boxes. `AtendeItensApoio` takes a different route. It calls `QtdeDisponivelProduto` and `QtdeDisponivelItem` with the reservation and availability lists, clamps at zero, and takes the lesser of asked and available. Nothing there carries what one line took over to the next line of the same product. So the rules live in several copies that drift apart. That drift is the cause of both the double serving and the whole-package-only answer.

I want one shared object in this header, `AtendimentoEstoque`. It is built inside the save's transaction once `TravaEstoqueProdutos` has locked the stock rows. It reads each product's free units once with a single query. With an order code, it adds back what that stored order's lines hold while the order still reserves, so a re-save starts from nothing. It also records whether any one-unit packaging of the product is sold in fractions. `Disponivel`, `Toma`, `Atende` and `Livre` then give every saver the same sequential accounting. A free function, `PacotesDasUnidades`, turns units into packages. If the packaging is not fractional, it returns whole packages. If it is, it cuts toward zero at four decimals. When the units are whole and the multiplier is an integer, it steps k down to a multiple of m/gcd(m, 10000), so 5 units in boxes of 12 give 0,25 box, which is 3 units. Zero or negative units serve nothing. I am keeping the per-packaging fraction flag in a mutable cache so each packaging is looked up only once.

The order form and approval switch over now. The counter, retail and telesales probably need the same switch, and I still have to check them. Tests should cover these cases:
- one product on two lines, where the second line gets only the remainder;
- a fractional box of 12 with 5 free, which serves 0,25;
- a product whose units are fractional, which gets the plain four-decimal cut;
- negative free stock, which serves zero;
- re-saving a stored reserving order, where its own holding counts as free.